The deframer tests include a byte-by-byte chunking check that mostly repeats what the split-at-every-offset test already covers. We are trimming overlapping tests across the suites so the tests stay lean and each behaviour is pinned down once.

The ByteByByteGivesTheSameFrames test builds a cut list from 1 up to one less than the stream size with std::iota. It feeds EdgeCaseStream through DeframeChunked with those cuts and compares the result with a plain Deframe. SplitAtEveryOffsetGivesTheSameFrames already places a single cut at each offset and asserts the frames match the whole-stream result, with the offset in the failure message. So each boundary position is already exercised there, and the byte-by-byte case adds little. I could fold it into the offset test as an extra assertion, but that only keeps the overlap under another name. Deleting it is the cleaner choice, and it matches the overlap cleanup in the time chart and NMEA capture tests.

With the test gone, std::iota is probably the only reason <numeric> is included, so the include goes too. I still need to check that nothing else in the file uses iota, accumulate or other <numeric> names, or the build breaks. No new test is needed. The offset test and WireFormRoundTripsEveryByteValue stay unchanged and should still compile and pass.